The RLC meter worker's answer timeouts are fixed at compile time: 1500 ms to open remote mode, 2500 ms for a set-up and 1500 ms for a reading. That suits the real meter. Tests against the emulator, though, must sit out those full waits whenever they exercise a timeout path. Tests should be able to shorten these limits per worker, while the program keeps today's values by default.

Right now the constructor sets the intervals of m_readTimer, m_setupTimer and m_openTimer from file-local constants, readLimitMs, setupLimitMs and openLimitMs, and nothing can change them afterwards. The only per-instance knob is setWritePause. I want the three durations held in a small struct on the worker, with defaults equal to the present constants. One setter will store the struct and push each value into its timer. The constructor calls that setter with the default member, so there is a single place where intervals get assigned and no second copy of the numbers in the source file. A getter returns the current limits, and an isAwaitingAnswer query reports whether any of the three timers is active. That lets a test check that nothing is still pending.

I'm doing this instead of adding three separate setters because WorkerVS needs the same treatment: its read time, handshake repeat and repeat count, and its startup pause. It replaces setStartupPause, so callers of that setter have to move to setLimits. Keeping both workers on the same shape is simpler for a shared test fixture. One edge case is calling setLimits while a timer is already running. QTimer::setInterval on an active timer restarts it with the new interval, so tests should set limits before they open. A test should pin down that the defaults still equal 1500/2500/1500 and that a shortened read limit makes readTimeout fire sooner.